The back chooser shows each design squeezed into the 62 × 71 column back, and the game has no desktop icons at all. The chooser should show each of the eight designs at full card size, and each must be recognisably the same design as the back that lands on the table: the same colours and the same frame and margins. The program should also come with desktop icons at the usual hicolor sizes, laid out as that theme expects. Each icon should plainly be the program's own 32 × 32 icon, with a transparent surround. All of this should be covered by tests.

The picture tests build back names with backName(char side, int design), which only knows the "Rub" prefix followed by L or R. That fits while the backs are just the left column and its mirror. Now the same eight designs also exist at the card's full 71 × 96 under another prefix. So I am changing the helper to take the whole set name ("RubL", "RubR" or "Design") and append the number. The mirror test and the difference test then read the same for either set. The storage test gains a full-size row per design, and it expects the face size, not the back size.

The real promise of the chooser is that picking design d puts "RubL"d on the table. So I need a test that ties the two pictures together. They differ in size, so pixel equality is out. I compare two things instead. First, the set of colours, gathered by walking every pixel. Second, the four corners, each cut as a square BackBorder pixels wide. That value is 4, which covers the black edge, the white margin and the frame line of the field. A change to the margin or the frame in only one of the two would show up there.

The colour comparison has an edge case. A pattern laid over a bigger field could bring in or drop a colour only at the borders. That is probably why the harlequin is now centred on the middle of the field, so the test has to hold for every design. I am also making backDesignsDiffer data-driven over both the left-column set and the full-size set, so no two full-size designs collapse into one. Two data functions now list the designs, so they share one small designs() helper instead of repeating the column setup.

The desktop icons are drawn afresh at each size rather than scaled from the 32 × 32 one, so no exact comparison is possible. I first check the basics: the stated size, a fully transparent pixel at (0, 0), and a fully opaque one at the centre. For likeness, I lay the icon on TableGreen, shrink it smoothly to IconSize, and take the mean per-channel difference against MAINICON, where 0 means equal and 1 means black against white. In my understanding of the drawings, a faithful icon differs by about an eighth and the same picture turned over by nearly a quarter. I am putting the threshold at 0.18, between the two. If the icons drift further apart than that, the threshold is the thing to revisit, not something to loosen quietly.

The icon files are loaded by a path relative to the working directory, icons/hicolor/<N>x<N>/apps/tavlen.png. The artwork tool only writes them when given its optional third argument. The build and test setup therefore still need a look, to make sure the tool runs with that folder before this test does. The test also needs QPainter, QSet and cstdlib for std::abs.

In short, the tests should pin down these points:
- The full-size designs are 4-bit BMPs at card size.
- Each matches its left-column back in colours and corners.
- No two full-size designs are equal.
- Each of the sizes 32, 48, 64, 128 and 256 exists, has a transparent surround, and shrinks to something close to the program icon.